Every line passed to Calculate goes through the full pipeline of tokenizing, name binding and priority reduction, even plain arithmetic with no names, arrays or functions. That is wasted work for the most common input. Plain arithmetic should be computed faster while giving exactly the same results as today.

Today Calculate always runs the staged pipeline. Tokenize splits the line into a term list, converting numbers with RuvoStrToFloat, looking operators up in the operator table, marking array and user-function names and inserting implied "*". BindNames then substitutes constants and variables, and Evaluate reduces the term list in place by operator priority. For a line like "2+3*4" most of that machinery does nothing useful, yet it still builds and rescans a term list. I could try to speed up the stages themselves, but they have to handle names, definitions and implied multiplication. A separate single-pass reader that only accepts plain arithmetic is simpler, and it can decline anything else and hand the line back to the full path.

I'll put it in a new file, QuickEvaluator.cpp, and update this header's overview of the stages to match. The hard requirement is identical results. Number parsing should probably go through RuvoStrToFloat, and operator priorities and associativity must agree with Evaluate. Errors such as division by zero or malformed input should reach the user exactly as they do now, which is most simply done by declining and letting the stages report them. Tests should run the same expressions down both paths and compare the results. They should cover priority, unary minus, parentheses and exponent grouping, check error behaviour, and check that names and implied multiplication still fall through to the stages.